The test OneAccountsIncompressibleWritesCrowdOutNoOne has each of one account's 8 sessions save 8 MiB boards of text that barely packs. The bodies are larger than the scenario needs. Make them 4 MiB so the test still shows one account crowding out no one, at a more reasonable size.

Right now each of the account's 8 sessions saves a board built from an 8 * kMiB string. The string is filled with letters of a 64-letter alphabet, chosen by a linear congruential step, so it packs to only about three quarters of its size. The sessions save these boards again and again. What the test checks is that the account runs at most a quarter of the workers and holds only its share of the bodies' memory, and that another client's save and quick read are then served about as soon as without the load. For that claim the body size only has to be large and hard to pack. 8 MiB per save across 8 sessions probably costs more memory and time than the point needs. It may also press on a body size cap elsewhere, which still needs a look.

I halve the string to 4 * kMiB and fix the comment above the test to match. I keep the noise generator, the seed and the alphabet as they are, so the data stays about as incompressible as before. Other limits or timing bounds in this test may assume the old size and still need checking. After the change the test should still pin down the same thing: the other client's save and quick read finish about as fast as they do with no load.